Downloading many small files spends noticeable time on per-file overhead. One source is the console event printer. It formats every event line through a printf-style format string, and a download emits two events per file. That per-event cost should go down, and the output on stdout should stay exactly the same.

Today PrintingEvents::emit takes the lock and prints "event", the name, a space, the JSON payload and a newline with one fprintf call. That call uses a "%.*s %s" format, which means the format string is parsed every time and the event name's length has to be cast to int. It then flushes. Because a download sends two events a file, this runs twice per file, and for small files that shows up next to the other per-file work being trimmed, such as the staged-name formatting and the folder checks.

I'll write the pieces directly instead: fwrite for the literal prefix, the event name and the payload, and fputc for the space and the newline, all under the same lock and followed by the same fflush. The bytes are unchanged. One gain is that the payload is written by its own length instead of up to its first NUL, so a JSON payload holding an embedded NUL would no longer be cut short. A test should check that the exact line "event <name> <payload>\n" is produced, including for an empty payload, and that concurrent emits still give whole lines.